Starting the engine with only `--mode gtp` and no preset word is refused at start-up, with a message that names playerName. The built-in research defaults (scheme 0 with the research selectors) should instead start and play a whole legal 9x9 game, so a bare invocation works.

Today the table of refused option values in the CommandLine test expects `--mode gtp` on its own to be refused and to name playerName. The comment beside that entry gives the reason: without a preset word, the built-in defaults pick the research selectors and scheme 0, and startup rejects that combination. Once scheme 0 runs with the builder's default triple (MoveSelector1 with the win-rate back-up) and can play, that expectation is wrong. So I drop the entry and its comment from the refusal table rather than pointing it at some other option name. The other refusals stay as they are: a bare `--mode` still names "mode", and `--default19` still names useNewTrainOneGame.

Positive coverage moves elsewhere. The classic-schemes test gains a refereed 9x9 game against GNU Go for `--mode gtp --time 0.1`. It is checked for no illegal move, no failure, a finished game and a clean exit. Scheme 0 also gets the builder's default triple in the helper strategies and is added to the search bench, so its multi-worker path gets exercised.